The fault-injection simulator's enumerators don't follow the project's naming rule for constants. FaultKind, EchoField and RequestKind use bare CamelCase names like NoReply, Address and Write. The surrounding constants already carry a k prefix, for example kOverlongReplyLength and kPercent. Every enumerator should use the k-prefixed form, in the simulator, its rule-text parser and the tests, so the code reads consistently and passes the naming check. Nothing visible should change: fault spec strings such as "no-reply,on=read" and "echo,field=device" must parse as before, and seeded random soaks must pick the same faults.

Today FaultKind names its sixteen members NoReply through Random, and EchoField has Address, Size, Function and Device. Call sites refer to RequestKind::Write, Read and Identify. The constants around them already use the k form: kHarmlessFaults, kEchoFields, kPercent, kDefaultSplitPause, kMaxRandomLatency. So the enumerators are the odd ones out, and probably the reason the naming lint keeps flagging them. The fix is a pure rename to kNoReply, kAddress, kWrite and so on. The behaviour of FaultPlan::Apply, DefaultRule and AddRandomFault does not change.

I could keep the old names as aliases, or rename only FaultKind and EchoField and leave RequestKind. Aliases would leave two spellings of every value in circulation, which is the inconsistency I want to remove. Renaming RequestKind in the same pass keeps the simulator from mixing styles in one expression, as in the write-fault branch of DefaultRule that sets rule.on. A scoped enum makes the rename mechanical: every use is qualified, so a search on "FaultKind::", "EchoField::" and "RequestKind::" finds them all. RequestKind is defined outside the simulator, so its other users still need a look, and they probably need the same rename.

Several places touch these names. One is the enum declarations and their per-member comments, along with the FaultRule defaults kind = kNoReply and field = kAddress. Others are the harmless-fault and echo-field tables, the switch in Apply, the switch in DefaultRule, the random-fault picker, the constructor taking RandomFaults, and Add, which reseeds the generator on kRandom. The parser has its name table, ParseField, IsWriteFault and ParseOption. Then there are the tests that compare against enumerators. In IsWriteFault the longer names push the expression past the line limit, so it wraps onto a second line.

Apply's switch has no default, so if I miss an enumerator there the compiler rejects the old name outright. DefaultRule does have a default, but a stale name still fails to compile, so the rename cannot silently drop a case. The riskier part is the user-facing text. The strings in kKindNames ("no-reply", "error", "name", "gone", "random" and the rest) and in ParseField stay exactly as they are, so existing fault specs on command lines or in scripts keep working. I also keep the order of kHarmlessFaults and kEchoFields unchanged. AddRandomFault indexes them with Draw, so reordering would change which fault a given seed produces and break reproducing a soak from its seed.

I leave the values and ordering of the enums alone, keep the Russian default name "ОРТИ-416" for the kOtherName fault, and keep the zero-padding and other comments with their enumerators. Values that may be stored or printed as integers stay the same, because only spellings change.

The existing parser tests pin most of this once their expectations use the new names. "no-reply,on=read,nth=3" gives kNoReply and kRead. "latency,ms=120,on=identify" gives kIdentify. The table of newer kinds runs from "short,n=7" through "gone,nth=2,on=write". I would also want a check that a RandomFaults plan with a fixed seed yields the same sequence of ReplyFaults as before the rename, so the order of the pick tables is guarded too.